The test helper that starts the CDDB server opens a pipe to read the server's "PORT <n>" line, then closes both ends by hand at specific points. If anything between creating the pipe and those closes fails or leaves early, the descriptors leak. The ends should be owned so they always close, matching how the rest of the project now handles descriptors.

Right now CddbServerProcess::Launch creates the pipe with pipe2 and O_CLOEXEC. It forks, and in the child it dup2s out[1] onto stdout before execvp. In the parent it calls close(out[1]), polls and reads out[0] until it gets a newline, then calls close(out[0]) before checking the "PORT " prefix. Cleanup depends on reaching each close call. Other places in the project are moving from hand-rolled wrappers and bare ints to the shared platform::FileDescriptor. So I wrap both ends in it right after pipe2 succeeds, and the destructor does the closing.

The write end still has to be closed early and explicitly. If the parent keeps it open, read never sees EOF when the server dies without printing. So I keep an explicit writer.Close() right after the fork, and that call has to be safe with the destructor that runs later. The read end now stays open until the function returns, not just until the prefix check. That is harmless, because the kill/waitpid path does not touch it. In the child the wrappers' destructors never run, since the child either execs or calls _exit. O_CLOEXEC still drops the original ends on exec, and the dup2'd stdout keeps working. A test should confirm the server still reports its port, and that a launch which fails leaves no extra descriptors open.